Creating a single index tag and creating several tags at once both wrap the table call in the same ceremony. The dataset checks it is in browse mode, marks itself busy indexing, disables its controls, and afterwards, whether the build succeeds or throws, resets state, re-enables the controls and moves to the first row. That ceremony is written out twice, and any fix to one copy can be missed in the other. I want both entry points to share one definition of this behaviour. What callers see, including error propagation, must not change.

Today CreateIndexTag and CreateIndexTags each run the same sequence by hand. They call CheckBrowseMode, set busy_ to kBusyIndexing and call DisableControls. They define a finish lambda that marks GetIndexDefs() as not updated, returns busy_ to kBusyIdle, sets at_first_ true and at_last_ false, and calls EnableControls. Then they make the table call inside a try. On failure they run finish, attempt First() while swallowing anything it throws, and rethrow the original exception. On success they run finish and then First(). The only difference between the two is the table call in the middle: table_->CreateIndexTag with the single-tag arguments, or table_->CreateIndexTags with the converted definitions and the built callback.

I'll pull the ceremony into one private member that takes the table call as a const std::function<void()>&, and have each public method pass a lambda that captures by reference. Capturing by reference is fine because the callable runs synchronously before the method returns. A template parameter would avoid the std::function indirection, but it would put the body in the header. One extra indirection is nothing next to an index build, so I'll keep the body in the source file. CreateIndexTags still builds its IndexTagDefinition vector before the shared part runs, so a bad conversion throws before the dataset touches busy_ or the controls. The same holds for CheckBrowseMode throwing, since it stays ahead of any state change. The header needs a declaration next to the other private helpers, with a comment stating the contract.

Tests should pin both paths for both entry points. After a successful build, the dataset should be idle with controls enabled, positioned at the first row in record order, with the index defs marked stale. When the table call throws, the same exception should reach the caller and the dataset should still end up idle with controls enabled. A First() that also fails should not replace the original error.